Several spots in the flag-parsing source do not follow the project's formatting style. A few lines run past the column limit: the hex-appending loop in AppendHex and the error lambda at the top of FlagSet::Parse. The escape switch in Quote crams each case, its statement and its break onto one line. The matching test file has the same trouble. I want these places reformatted so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now AppendHex writes its whole for loop, push_back included, on one line that goes past the column limit. The `error` lambda in FlagSet::Parse sits on one long line too. In Quote, each escape case (double quote, backslash, and \a \b \f \n \r \t \v) puts its label, its append and its break on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over the file churns these lines and clutters unrelated changes.

I'll let the formatter's own layout decide. The loop body goes on its own line. The lambda body gets broken inside the braces. Each case gets its label, statement and break on separate lines. I'll keep the one-line case style out of the switch and not add a formatter-off marker around it. A marker would mean keeping two styles, and an exception like that tends to spread. The escape logic, the default branch's `\x` handling and the Outcome construction all stay untouched token for token.

The test file for these flags gets the same treatment: the long Uint64 registration, the kDefaults table, the comment alignment in Case, and the big argument lists in the ParsesForms and StopsParsing cases. No new test is needed. The existing Quote, usage and parsing cases should still pass unchanged, since that shows nothing changed in behaviour.